Every user's Create writes straight into the shared build folder. Any file another user leaves there under a name Create writes, which this user can neither remove nor replace, stops this user's Create. Each user's Create should build apart from everyone else's, in a place others cannot change or read, so that nothing other users leave behind can block it.

Today the build folder's access string gives Users 0x1200ab, which is read and run plus adding a file, and CREATOR OWNER full control on what they make. Create removes stale files under its output names and keeps a setup only when every file is its own. A file another user planted under one of those names cannot be deleted by this user, so the build fails. Renaming or retrying around such files would not end the race. Instead I let Users only list the folder and make subfolders (0x1200ad, 0x4 in place of 0x2), so no user can add loose files there. Each user then builds in a folder named by their SID, which the maker sets to that user, SYSTEM and Administrators alone.

The edge case is that another user may already have made a folder at that SID name. Create then falls back to a fresh folder whose name adds a part nobody can guess, and reports a new message when no folder can be made. Create has to take the folder path throughout (PrepareInstallFiles, ExtractBuildPrograms, WriteMediaFile, BuildSaverSetup, the clearing step), and CheckBuildFilesAreOwn goes away. Whether setup reapplies this access string to an existing folder still needs a look. The test should plant files under every output name and at the SID folder's path, run Create, and pin down that it succeeds and that each planted file still reads "another user's".